Several source and test files have lines that go past the project's column limit and do not match the formatter's layout. In this test file, the `kItems` table packs many entries onto a few overlong lines, and one `for` loop in `check_long_texts` puts its body on the same line as its header, well past the limit. Running the formatter over the tree should change nothing. The code should be reformatted to the project style, with no change in behaviour or in what the tests exercise, so that formatting checks pass and future diffs stay readable.

The test keeps a table of frame-item strings, `kItems`. Some are common cached shapes, and the rest are odd ones that are empty, truncated, overlong, non-numeric or out of range. `check_long_texts` mixes them into long texts. Today the table is written as a few dense lines that exceed the column limit. The loop that fills `items` is one long line: on each step it picks either a random entry or `kItems[n % 4]`. The layout does not match what the formatter produces, and the same thing happens in other files, for example long signatures, an `[[unlikely]]` branch, and short one-line function bodies that were split up.

The fix is to let the formatter's layout win everywhere rather than hand-wrap the table into rows. Once the entries no longer fit on one line, the formatter puts this table's entries one per line, aligned after the opening brace. Hand-wrapping into rows would just be undone on the next run. The loop body moves to its own indented line, without braces, and the condition and index expression stay exactly as they are.

The main risk is changing the data. The table order matters because `n % 4` indexes the first four entries as the "cached shapes". The long entry with embedded spaces and the "x" must keep its exact contents. I must not merge adjacent literals by accident, since a missing comma would concatenate them silently. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.